Saving a record file writes a hidden ".tmp-" file next to the target and renames it into place. If the program crashes or is killed before the rename, that stray file stays in the user's folder for good. The list export does the same thing with its own copy of the code. Saves and exports should leave nothing behind on any failure, including a crash, a full disk or a file-size limit. An existing file should keep its permissions, and the user should still see the system's reason when a save fails.

Right now WriteFileAtomically checks that it can write, then builds a name from the target's folder plus ".tmp-" and eight random letters and digits from RandomName. It opens that name with O_EXCL, retrying up to 100 times on EEXIST. It copies the old file's mode with fchmod, writes in a loop that retries on EINTR and treats a zero write as ENOSPC, then runs fsync, ignoring EINVAL and EROFS. Finally it closes and renames over the target. Each failure path has to remember to unlink the temporary file, which the discard lambda and two separate cleanups do. That covers errors the code sees. It cannot cover a crash between open and rename, which leaves a visible-on-listing hidden file in the user's folder.

The exporter has almost the same routine in NewPartialFile, with a PartialFile guard that removes the path in its destructor, followed by a RenameNoReplace into a free name. The PDF printing path probably wants the same behaviour. So I want one shared helper, a TempFile in a new platform header. It gives back an error number from Open(folder), exposes Fd(), and has Write(data), Replace(target) for the save, and LinkNew(to) for the exporter's no-replace case. The file stays unnamed until it is whole, so an interrupted run leaves no entry at all. I could instead patch the leak by cleaning up leftover ".tmp-" files at startup, but that guesses which files are ours and still leaves litter in between runs. I'll still need to check how the helper behaves on file systems that cannot make unnamed files, and whether it falls back to a named file there.

In this file, the save becomes: Open in QFileInfo(target).path() so the final step stays on one device, copy the old mode onto tmp.Fd(), Write, then Replace. Every failure returns fail(err) straight away. Discarding the half-written file becomes the helper's job, so its destructor must drop it. The creation mode should still let the usual mask apply, and an existing file's own permissions must survive. The access check on the target stays as it is. RandomName has no other user in this file, so it goes. The Fd class and the QRandomGenerator include probably still need a look to see whether anything else here uses them.

The edge cases are the ones the old loop handled itself. Short writes, EINTR, a zero-byte write, fsync on file systems that refuse it, and the error from close all now have to be handled inside Write and Replace, with the same error numbers passed back so the messages users see don't change. A missing target simply skips the fchmod.

For tests, I want a save cut off by a small file-size limit to report the system's reason and leave the folder with no entries, hidden ones included. A successful overwrite should keep the old file's mode, and a brand-new file should get 0666 less the mask. The export should still pick the next free name when one is taken in between.